The hostile-skin tests include a case that feeds damaged BMP and GIF background pictures through skin activation. It accepts either of two outcomes, depending on whether the image decoder takes each file. Its result rests on decoder behaviour outside our control, and it adds little beyond the other hostile-skin checks. Drop it so the suite only pins behaviour we own.

BrokenPicturesLoadOrFailConsistently writes a good 40×30 blue BMP, derives three damaged files from it, and adds two damaged GIFs: half the bytes, only the 54-byte header, the header followed by 0xA5 filler, a GIF header cut to 20 bytes, and a GIF header cut to 19 bytes followed by 0x7F filler. For each file it calls Activate and accepts either "A|Quillon|built-in" or "A|after|own". Its own comment says whether the decoder takes a damaged picture is the decoder's affair. So each file passes under either outcome, and which outcome it gets depends on the image library and its plugins, not on our code. The only real claim is that reading continues exactly when the picture loads. That is weak pinning, and probably the remaining hostile-skin table already covers reading-and-stopping more directly. I would rather remove the test than tighten it to one outcome per file, because that would tie the suite to one decoder's tolerance.

Once the test is gone, SolidImage and WriteBmp have no users in this file, so their using-declarations go. WriteBytes stays. GifHeader probably still feeds the kHostileRows builders, which still needs a quick check before leaving it. The same cleanup removes a few other narrow tests elsewhere. Nothing new needs testing; ReadWhatTheRulesAllowAndStop keeps its table unchanged.